The program's icon exists only as a single 32 × 32 pixmap for the window. It looks blurry when scaled, and nothing is available at the sizes needed to install an icon for the desktop's menus. The icon should render crisply at several standard square sizes, both for the window and for the desktop menus.

Today ProgramIcon paints into one 32 × 32 QPixmap: a dark filled ellipse plus a polyline of stars, with coordinates hard-coded for that grid. The QIcon it returns holds only that one size, so Qt scales it for any other size, and there is no image a desktop-integration step could save as a menu icon. I will split the painting into a function that takes a side length and returns a QImage. It applies a scale of side / 32 to the painter, so the existing 32-grid coordinates stay as they are. A QImage in ARGB32_Premultiplied also works where a QPixmap may not, for example when writing files. ProgramIcon then builds its QIcon from one pixmap per entry in a shared list of sides, 16 through 256. The header declares that list so the installer can loop over the same sizes.

Scaling the drawing is simpler than redrawing it for each size. The one-pixel star pen scales with the rest, so at 16 px the stars probably get thin and faint, and that size is worth checking by eye. The installation code, which probably lives elsewhere, still needs to call the new image function. A test should check that ProgramIconImage(side) returns a side × side image, that its corners are transparent, and that the QIcon reports every listed size.